Pasting a block into a ladder decides what to drop on one question: is this the program's ladder? So a program ladder that holds no rung comments still receives them, and a non-program ladder that holds rung comments loses them. What gets kept should follow what the ladder actually supports.

Today `BlockForThisLadder` returns the block untouched when `doc_.program` is set. Otherwise it does two things. It empties every block-comment row, counting each one in `leftOut`. Then it clears every rung comment in `b.beside`, counting the non-empty ones. This ties two separate capabilities to a single flag. Block-comment rows belong to the program's ladder. Rung comments depend on `doc_.rowComments`.

I'll drop the early return and gate each step on its own condition. The row loop runs only while `!doc_.program`. The beside loop stops at once when `doc_.rowComments` is set. This keeps the existing row-offset arithmetic and counting as they are. I'll also reword the header comment to match.

A test should cover two cases:
- A program ladder without rung comments: rows stay intact, and comments are cleared and counted in `leftOut`.
- A non-program ladder with rung comments: block-comment rows are blanked and counted, and comments survive.

The code that later writes the beside comments probably relied on the old pairing, so it still needs a look.